When an aggregated harvested-production file is cut into chunks with the stems' text kept, every chunk copies the stems as written. Everything outside them is regenerated from the values read, though: the root, the header, the Machine's start tag, and the product, species-group and other definitions. These come out as a fixed version-2.1 document with default values, so a chunk loses whatever the reader did not model. Chunks should instead repeat the file's own parts outside the stems byte for byte, changing only the few values that mark the chunk as a different document. When that cannot be done faithfully, the old behaviour should apply.

Today the reader keeps the stems' raw text through `RawStems`, which records bytes between start and stop points, tracks depth, knows when it is inside the Machine, and rejects entity references beyond the predefined five. Everything else the reader turns into `THprData` fields, and the writer rebuilds it. To reproduce the file's own parts, the reader must also capture, from the same byte stream, the root's start tag, each root child before and after the Machine, the Machine's start tag, and each Machine child that is not a Stem. It must also note where each captured element's direct children hold their content, so the writer can replace a value such as ModificationDate or SpeciesGroupInfo without reparsing.

I will add a general `element` scan to `RawStems`. It finds the next element whose start tag lies at a given depth, whatever its name. It returns either the whole text or, when `startOnly` is set, just the start tag, after which the scan goes on inside the element. It also returns the qualified name and the value offsets of the direct children. Comments, CDATA, processing instructions and declarations are skipped as the stem scan already skips them. It must also keep `inMachine_` current, because the stem capture depends on it. Other approaches would be to serialise from libxml2's tree, or to reuse the parser's view. The first loses the bytes as written. The second depends on the parser and the raw scan agreeing. So the reader checks that the local name the scan found matches the element the parser is at, and throws "the file changed while it was read" otherwise.

Each chunk repeats all of this text, so I cap the total. `frameElement` passes the room left under a 16 MiB budget, tracked in `f.bytes`. Any element that would exceed it becomes a problem reported as an error rather than being silently repeated into every chunk. An entity reference inside the captured text fails the same way stems fail. The message in `predefinedReference` currently says "a stem refers to…". It has to speak of "the text copied into a chunk" now that non-stem text goes through it too.

Framing only makes sense for one document with one Machine: a chunk has one of each, and the bytes must be UTF-8 so they can be copied straight into a UTF-8 chunk. So `document()` enables it only on the first document with `rawUsable` set. `machine()` turns it off on a second Machine or an empty Machine element, and the end of `document()` turns it off unless exactly one Machine was counted. Turning it off clears `d.frame.usable`, so the writer falls back to version 2.1. Order matters. Root children are framed after the parser has read them, which is why the scan can reach the element the parser has just read. A flag `machineSeen` routes them to `beforeMachine` or `afterMachine`. Stem children return early, so they are never framed. `speciesGroupDef` must now return its group index. That lets each SpeciesGroupDefinition part record its group and the SpeciesGroupInfo read, so the writer can tell where the cut assigned a new code. The aggregate initialiser of `Reader` gains two `false` values.

The writer side, which is separate, decides with `keepsFileParts`, splices in new child values with `appendPart`, and now takes data and options in `appendDocumentTail`.

Tests should pin these down. A single-Machine UTF-8 file's chunks keep the header, the definitions and the root and Machine tags byte for byte, except ModificationDate, ApplicationVersionModified and any recoded SpeciesGroupInfo. Two Machines, two documents, an empty Machine, or non-UTF-8 input fall back to the generated output. An oversized non-stem element, or a document-type entity outside the stems, is reported with the new messages.